When the benchmark is given --dir, it leaves both recordings behind in that directory even without --keep, and these can be large. I want the recordings gone after every run unless --keep is passed, without touching anything else in a directory the user chose. The usage comment should also say where recordings go and what the figures mean.

At the end of main, the cleanup only runs when --keep is off and opt.dir is empty, and then it calls fs::remove_all on the temporary directory. With --dir, nothing is removed. The obvious fix, calling remove_all on opt.dir as well, is wrong: that directory belongs to the user and may hold other files. So unless --keep is set, I delete exactly the two files the tool wrote, large and small. I remove the directory itself only when the tool created it, meaning opt.dir is empty, and then with a plain fs::remove rather than remove_all. If the directory still holds something unexpected, fs::remove probably throws instead of wiping it. I still need to check whether a varnel.exe run leaves output next to the recordings, because that would make the removal fail.

I also add a note to the header on where recordings go, that they are deleted unless --keep is set, and that the figures are the best of N runs on a page-cached file. The comment on whole_run should state that its wall-time and peak-memory numbers only mean something once varnel.exe does the analysis. A test should run with --dir pointing at a scratch directory that holds an unrelated file. Afterwards the recordings must be gone and the unrelated file and the directory must remain. With --keep, everything must stay. With no --dir, the temporary directory must be gone.